Checks of downloaded files hash them by name. Between opening a file and hashing it, that name can come to mean a different file, so the digest may not match what is actually kept. Verification needs the digest of exactly the file already held open.

Today `LocalFileDigest` takes a name. It opens the file through the `FileStream` wrapper and reads blocks of `kReadBlock` into `TSha256` until a read returns zero bytes. It returns nothing when a read fails. Any caller that already holds the file open must name it again, and whatever the name points to at that moment is what gets hashed. I am adding a sibling that takes a descriptor instead. It reads with `pread` at an explicit offset starting at zero. That way the hash covers the file from its first byte no matter where the descriptor's position stands, and it leaves that position alone for the caller. Reusing the stream wrapper would mean reopening by name, which is the problem I am trying to avoid.

For edge cases: `EINTR` retries at the same offset, any other negative result gives nothing, and zero ends the loop. The count is cast to `size_t` only after it is known to be non-negative. Including `unistd.h` and `cerrno` covers `pread` and `errno`. The include path moves to `verify/` together with the header, which declares the new function. The verification caller probably still needs a look to switch over to it.

Tests should pin down four things. An empty file gives the empty-input digest. A descriptor already seeked to its end still hashes the whole content. Renaming or replacing the name after opening does not change the result. A descriptor that cannot be read yields nothing.